The Word report is written through process-wide state. The table-writing helpers all reach for one shared report document and table, and the main window keeps a global pointer to whichever window last registered the save handlers. Two windows, or a test that builds a report beside a live window, would write into the same document and steal each other's handlers. I want each window to own its report: its document, table and Word application. The table layout code should work on that report alone. The written layout must not change: the same rows, splits, borders, bolding and shading.

Right now every layout helper in this file works on a single `ReportTable` that none of them receives. `Rows`, `Row`, `RowCount`, `RowRange`, `CellRange`, `Write`, `SplitRow` and `CellOfRow` sit in the anonymous namespace and go straight to it. The public section writers build on those helpers: `AddPatientHeader`, `AddTextSection`, `AddObjectiveTable`, `AddDatedResult`, `AddBloodTable`, `AddUrineTable`, `FinishReportTable`, and the smaller ones such as `FrameRowCells`, `MergeRowCells` and `ShadeRows`. The window side has the same shape. It reads `ReportDoc` and `WordApp` directly, and it tracks a `SavingWindow` so that `DisconnectSaving` clears the handlers only when it is still the registered window. That guard only exists because the state is shared.

The cause is that the document, the table and the application object live once per process rather than once per report. I plan a `TReportState` that holds those three, owned by the window as `FReport`. The window then reaches them through `FReport->ReportDoc` and `FReport->WordApp`, installs its save handlers on `FReport`, and drops `SavingWindow` and `DisconnectSaving` entirely.

For this file, I make the layout code a class, `TReportLayout`, constructed from a `TReportState&`. It binds `ReportDoc` and `ReportTable` from that state. The row and cell helpers and every section writer become its members. The bodies stay as they are: `Write(...)`, `SplitRow(...)` and `RowRange(...)` read the same, only now they resolve to the bound table. I did consider threading the table through every function as a parameter. That would touch every call in every body and every caller, and it would invite passing the wrong table. A class keeps the layout code nearly untouched and lets the report builder become a subclass. It then calls `AddTextSection` and the others as its own members while keeping `WordApp` through its own `Report` reference.

Some functions stay free. `SetBorder`, `SetBold` and `SetFontSize` act only on the range they are given, so they remain in the anonymous namespace. `ReportDate` and `ReportStamp` need no report either and stay as plain functions. The closing brace of the anonymous namespace therefore moves up to just after those range helpers. `WriteValueHeader`, `SplitValueRows`, `FrameValueRows` and `WriteValues` were private helpers, and they become members too, since they call `Write`, `SplitRow` and `CellRange`.

One subtle point is how the layout holds the document and the table. The builder creates the document after construction, in `CreateReportDocument`. If the layout copied the two `Variant`s, it would keep empty ones. So `ReportDoc` and `ReportTable` have to be references into the state. That means the state must outlive any layout or builder made over it, which holds as long as the builder is a short-lived object over the window's `FReport`. The header that declares these functions needs the class declaration in place of the free declarations. Every caller outside the builder still needs a look, because a bare call to, say, `AddTextSection` no longer compiles.

For tests, the main thing to pin down is that layout output is unchanged. A fixed record should still yield the same row count, the same splits in the blood and urine tables, and the same bold and shaded rows. For a highlighted blood result, for instance, that means the shading covering rows n+3 through n+2+ValueRows. Beyond that, the new ownership should be checked. Two windows, each with its own state, should keep separate documents. Closing one should not clear the other's save handlers, which the old guard handled only by checking who registered last.